Device cards on the network bus view only show a bar that reads online or offline. Before any link is opened, a card looks the same as a drive that has stopped answering. A drive that answers but has tripped does not stand out either. Each card should show its real state: not connected, checking, online, offline or fault, with words that can be translated. Operators need to tell a missing link from a dead or tripped drive at a glance.

Right now AddDeviceCard sets the card up, picture, and probe register from the first state word, and skips that probe for servo cards. It sets no alarm source and no starting state, so a fresh card just shows an empty bar. The card is moving to a richer ShowState that colours itself per state. It also turns Online into Fault when a fault code is set. For that, each card has to know where its alarm word lives. So when the database has alarm words, I give the card the first one through SetAlarmRegister. Unlike the probe register, this is not skipped for servo cards. Then I put the card in NotConnected, because no link exists when a card is created.

HighlightCard currently paints unselected cards with a fixed kCardNormalColor. That would wipe out the state colour each time focus moves. So it should restore card->NormalBkColor() instead, which is probably tied to the card's state. The state words come from the message table in the link controller. I add SetStateTexts on the bus: it stores the texts and repaints every card through ShowState(card->State()), so cards that already exist pick up the translated words. ShowState reads them back through StateTexts on the parent bus. Tests should cover three things: a new card reports "notconnected", a card with no alarm words gets no alarm register, and changing focus keeps a fault or offline colour on cards that are not selected.